The target link panel forces every window that hosts it to implement a special host interface. It also quietly creates a real serial port whenever no port is passed. The panel should be hosted with less coupling: the port should be supplied explicitly, and the window should hand over how the target is drawn and how hits are stored. That keeps the window code simpler and lets tests substitute pieces cleanly.

Right now TargetLinkPanel takes a TargetLinkHost reference and an optional port. If the port is missing, it falls back to make_unique<QtSerialPort>(). That hides the dependency on the real port inside the panel. It also forces Schusseingabe to inherit an abstract interface for three small queries: targetCentre, targetScale and placeHitFromTarget. I'll reorder the constructor to (dialogs, port, extraPorts, parent) and make the port mandatory. Schusseingabe will get its port from Services::serialPorts. I'll drop the host parameter entirely. TargetLink will instead receive a geometry callback and a hit-store callback through setTarget after construction. That avoids replacing one interface with another and lets the window capture `this` in lambdas.

Until setTarget is called, the link must cope. With no geometry it should use a default TargetGeometry. With no store, a shot counts as not stored, so polling stops and the target keeps the shot. The pty test needs a factory for the real port so it can still build one, and FakeHost should attach through setTarget. Tests should confirm that hits arrive scaled, and that a refused store stops polling.